On the video page, while choosing a ride, editing the chosen ride's row in the list does nothing to the page. A rename or a change to its GPS flag leaves the page as it was. If the ride had an unfinished ride saved under its old name, "Continue ride" is still offered even though that saved state no longer belongs to the row. The page should react at once to such an edit and offer what a fresh choice of the row would offer. A renamed ride should read "Start ride" from its start and leave the old saved file untouched. Renaming it back should offer "Continue ride" again at the saved position.

Today the ride list's DoRideChanged override only calls UpdateToolbar. The video page has no way to learn that a row's own fields were edited. The page learns about rides only through OnRideSelected. So when the chosen row is renamed, fRide, fResume and the description stay as they were when the ride was chosen. CheckSavedState, which finds the saved state that belongs to the row as it is now, never runs again. The result is that "Continue ride" is offered for a state the row no longer owns.

I'll give the list an OnRideChanged callback that fires from DoRideChanged after the toolbar update. The page wires it in FormCreate through qtnGuardedCall, like the OnRideSelected handler, to a new ChosenRowEdited method. I could reuse SelectRide instead, re-selecting the ride on every edit. That would reset more than is needed and would treat an edit as a new choice with drag or at-start semantics. A narrow handler is clearer.

The handler acts only in qtnScreenChoosing, only with a ride present, and only when the row's RowSerial is non-zero and matches fRide's. Edits to other rows, or edits made while riding, are ignored. It remembers whether the ride was resumed, calls CheckSavedState, and refreshes mmRideDescription. If the ride was resumed and no longer is, its position must go back to where a fresh choice starts. That is the chosen part's GetRideStartDistance when fPartIndex is in range, otherwise 0, applied through SetStartPosition with the video kept. In every other case, including going from not resumed to resumed, it calls UpdateControls and posts the ride to the renderer. I'm assuming CheckSavedState itself moves the position to the saved distance when a state is found; that still needs a look. The callback must also be cleared in the destructor and in ClosePage, next to OnRideSelected, so no call reaches a page being torn down.

The test should choose a row that has saved state and check "Continue ride". It then renames the row and expects ResumeFlag false, "Start ride", and the position near the start. Starting and finishing that ride should log no resumed points and leave the old state file byte-identical. Renaming the row back should restore "Continue ride" at the saved position.